When an install run keeps a history, every replaced file's backup is linked (or copied, across file systems) into the history's draft only at the run's end, one after another. On a large run that means thousands of links made serially while the person waits. That tail should shrink: backups should be stored into the history as the run goes on. The outcome must not change. Stored files keep their names and order. A store that fails early is simply tried again at the end. If it fails then too, the run fails as before, puts every file back and leaves no draft.

Today keepHistory walks record.journal.backups at the end of the run. For each backup it builds the stored name "r" plus the index and links the backup from the backup directory into the draft, falling back to a copy, and it fails the run if neither works. The draft is only made there, through historyDraft. Every link therefore sits on the critical path after the last file is replaced, and the cost grows with the number of replaced files.

My plan is to start linking as soon as backUp renames a file into the backup directory. A helper gets its own thread and takes (backup, stored) pairs from a queue guarded by a mutex and a condition variable. It calls keep_entry_at(backupFd, backup, draft, stored) for each pair and counts how many succeed in order from the first. It stops at the first error, so the count is always a clean prefix. keepHistory then waits for the thread, records those first `linked` entries in generation.replaced without redoing them, and handles the rest the old way. A link that fails on the thread is tried again at the end by keepHistory, and a second failure is reported through the usual path. I considered parallel links, or letting the thread skip past failures. Both would mean tracking a set of done indices instead of a prefix, and a single ordered worker keeps keepHistory's bookkeeping trivial. Backups in a folder's own backup directory (inOwnFolder) come from another directory fd. When one of those appears, I stop linking ahead for good. Only the order matters, and the end handles everything from there.

The draft has to exist before the first link, so linkAhead calls historyDraft early. If that fails, the failure belongs to the end, not to this backup. So I save failure_ and failureErrno_ and restore them, then turn linking off. historyDraft also changes. It currently runs barrier() even when the name was planned with the header. I'll only journal and barrier when plannedDraft_ is empty, because a planned name was flushed with the header already. The thread's constructor can throw std::system_error, and in that case I also just stop linking ahead.

Lifetimes are the delicate part. The worker reads through backupFd_ and draftFd_, so the linker is declared last in the class and is joined before those descriptors close. stopLinking resets it and clears linkAhead_. I call it in the destructor, in startAt (before setting linkAhead_ back to true), in stop, and in rollback before undo_journal runs, since nothing may link from backups while they are being put back. Exceptions cannot escape a thread. The worker catches everything, stores an exception_ptr, and finish(true) rethrows it on the waiting thread. This matters for bad_alloc and for the tests' injected Killed. The destructor's finish(false) swallows it. Because of that, the test counter g_calls has to become atomic, since the syscall seam is now hit from two threads. The header needs <memory>, and the Rollback constructor moves out of line so the unique_ptr to an incomplete type compiles.

Edge cases. A failure stops the queue, and later add calls just pile up unprocessed. By finish the worker has already returned, at the failure. linked_ is read only after join, so it needs no extra locking. When history_ is null or keepCount is zero, nothing is linked at all.

A test should inject ENOSPC for "r1" on both linkat and O_CREAT openat, exactly twice, so the thread's link and copy both fail. The run must still succeed, with r1 holding the old content and three replaced entries. With the refusal permanent, the run must fail with kStateFolder and ENOSPC, leave the target unchanged, leave no backups, and leave no extra draft or generation in the history folder.